Our code has single-line `if` statements where the body sits on the same line as the condition, for example in the RTF tests. Elsewhere it puts the body on its own line, and trailing comment spacing varies too. The code should follow one consistent format, so diffs stay readable and a formatter run leaves nothing to change.

In the RTF test file, three places put the guarded statement on the same line as its `if`. One is the `qFatal` call when a fixture file cannot be opened. Another is the `*ok = read` assignment in `plainText`. The third is the `QCOMPARE` in `hostileInput` that runs when `text` is not null. Other sources mix the two layouts as well, including the rich text area helpers, the picture tree and the describe-char test helper. Some tests also pad trailing comments with two spaces or align them in columns. Only the formatting is wrong. Behaviour is fine.

I am moving each body onto its own line without adding braces. That keeps the diff purely whitespace and matches the brace-less style these files already use. No condition, message text or control flow changes, so the existing tests should pass as they are. A formatter check in CI is probably the right way to stop this drifting back, though I still need to look at what is configured.